While a long command runs, such as coding a large file, progress reporting calls into the window's message pump on every step, and each call reads a precise clock just to decide whether a frame has passed. With hundreds or thousands of steps, that clock read becomes a noticeable per-step cost. The throttle check should be nearly free, while the window still refreshes about once a frame and shows up-to-date bars and log.

Today process_events reads std::chrono::steady_clock::now() on every call and returns early if that is before next_pump_. Otherwise it runs catch_up, then QCoreApplication::processEvents, then sets next_pump_ to the current time plus kFrame, which is 16 ms. set_commands_blocked resets next_pump_ so that the first request of a command is always served. Almost every call ends in the early return, so the cost that matters is the clock read itself. A 16 ms frame needs only millisecond precision. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It returns the kernel's last tick, good to a few milliseconds, and is much cheaper to read. I'll keep the deadline as a plain int64 count of milliseconds, so next_pump_ms_ and kFrameMs replace the chrono members and the header no longer needs chrono. Resetting to 0 keeps the "first request is always served" rule, because the monotonic clock is always positive. That clock is Linux-specific, which probably suits this project, but it is worth checking.

The change is easy to get wrong in a way that shows stale state. A test should code a file large enough to take many steps and sample the window at every event-loop turn while commands are blocked. At each sample, each progress bar's value and maximum should match its bar_state, and each sampled log should be a prefix of the final log. At the end, the log should finish with the "Coding finished" line followed by the source-->destination line.